When decompressing, the program creates or truncates the output file before it checks whether the input is even valid. If the compressed file has a truncated header or a broken Huffman tree, the command fails, but any existing file at the output path has already been wiped or replaced. A failed decode on a bad input should leave an existing output file exactly as it was. The console messages and the error reported for a bad input should stay the same as today, so users and scripts see no difference apart from their file surviving.

Right now `decode` opens the input, checks it is not the same file as the output, and then calls `abreSaida` right away. Only after that does it read the four header bytes, print the "O arquivo compactado tem %u bytes" line, announce stage 1/2 and call `encodedInputReadTree`. So a short header or a tree read that returns null is detected after the output already exists. Whatever `abreSaida` does to an existing file has already happened by then, probably truncation. I can't tell from here how `ArquivoSaida` cleans up on an early return, so that still needs a look.

My plan is to move the header read and the tree read ahead of output creation. I'll record the result as `arvoreOk`, which is true either in the header-only empty case (`semArvore`) or when a root was built. The output is opened only when `arvoreOk` holds. A short header already returns before any output is touched. I keep the print of the byte count, the stage 1/2 line and the failure return after output creation. That keeps the console sequence the same as before: byte count, stage line, then either the failure message or `estagioOk`. The error still picks `MSG_LEITURA` or `MSG_CORROMPIDO` from `ferror`, and no read of the input stream happens between the tree read and that check, so its error state is unchanged. I could have moved the whole decode into a temporary file and renamed it at the end. That would also protect against corruption found later in the data, but it is a bigger change, so this one covers only the header and the tree. An error inside the data stream during stage 2 can still leave a partial output.

Tests should cover three cases. An input with a truncated header must leave an existing output file's contents unchanged. An input with a corrupt tree must do the same. A valid input and a header-only empty input must still produce the same output and the same stdout text. It is also worth checking that the output-creation error message still appears for an unwritable path when the input is valid.